Parsing large JSON documents where many objects repeat the same long member names (for example "absoluteBoundingBox") costs a separate heap allocation for every occurrence of every key longer than 15 bytes. Copying a Key with a long name also allocates and copies its bytes again. This adds allocation time and memory for data that is identical across thousands of members. Copies of a long key should share one buffer, and the parser should reuse the buffer for long names it has seen recently. Key's public behaviour, its 15-byte inline storage and its thread-safe use must stay the same.

Today Key keeps up to 15 bytes inline. A longer key gets its own `new char[]` buffer, whose pointer goes in the first eight bytes and whose size, with its top bit set, goes in the last eight. The copy constructor delegates to `Key(other.view())`, so every copy of a longer key allocates, and the destructor and move-assignment `delete[]` the buffer. On the parser side, `MemberSink::put` builds each member key fresh from the input text. A document that repeats the same long name therefore pays one allocation per member. The parser already shares repeated string values through refcounted `SharedText` slots, and I want the same treatment for keys.

I'll make the heap buffer a refcounted block: a `detail::SharedKey` header holding an atomic count, with the key bytes placed right after it in the same allocation. That keeps Key at the same 16 bytes with the same heap marker, so `on_heap`, `size` and the inline path don't change. Copying becomes a memcpy plus a relaxed increment and can be noexcept. Release does an acq_rel decrement and frees the block on the last reference. A private constructor adopts an existing reference, and `make_block` builds a block with a chosen starting count. I prefer this to interning all keys globally, which would need locking and would never free anything. A small per-parser cache keeps the sharing local and bounded.

In the parser, `shared_key` routes keys of 15 bytes or fewer, and keys longer than `kSharedKeyMax` (64), to the existing construction. Everything in between is hashed from its first and last eight bytes plus its length; both reads are in bounds because n exceeds 15. The hash picks one of 2^kKeyBits slots. A hit is confirmed by length and memcmp, so a collision can never hand back the wrong key. A miss drops the slot's old reference and makes a block with count 2: one for the slot and one for the returned Key. The destructor gives back every slot's reference by briefly wrapping it in a Key. Parser calls Key's private constructor and `make_block`, so it probably needs friendship; that still needs a look. So does copy-assignment, which should keep working through the new copy path. The object class also gains a `make_block` declaration, and its purpose there is unclear to me.

Tests should pin down the following. Copies of a long key share `data()` and outlive the original. Repeated 16–64 byte keys in one parse share a buffer. Keys of 15 bytes or fewer, and keys over 64, still round-trip. Values outlive the parser. Slot eviction on a collision keeps earlier keys intact. Running under a leak or thread sanitizer, including concurrent copies, should report no problems.